When the clock closes, it saves the alarm-file settings and the main settings as two separate writes to the settings store. For a large settings file, that means reading and rewriting it twice. The close should save everything in one write, leave the same result as before, and still report why the save failed if it did.

Today saveAll calls saveAlarmFiles and then saveMainSettings, and tries each one whatever the other did. It keeps the first lastWriteProblem it sees. Each call goes through the settings-layer write for its own single SavePoint, so every close costs two store writes, and a big file gets read and written twice. I'll let the settings write take a set of save points. The two existing entry points then just pass one point each, and a new writeAllSettings passes both. saveAll builds the record the way saveMainSettings probably does, copying positionTop, positionLeft and largeClock from the window. It calls the combined write once and returns lastWriteProblem on failure or nullopt on success.

I'm not just batching inside the model, because that would leave the store still written twice. Failure is now all-or-nothing, so the header comment on saveAll has to lose the "each tried whatever the other did" wording. The model test currently expects four writes when the store refuses. It should instead pin down three writes, with the last one carrying keys from both save points, for example IDAlarm and mnuItemSilent, and still check the refusal reason.